Parts of the ray tracing code no longer match what the project's formatter produces. In the mesh hit routine, the lines that blend the per-vertex normals, colours and tangents run past the column limit, and the tangent line is wrapped by hand in a different style. Similar drift sits in shading headers, environment struct comments, test helpers and the scene tracing code. The wanted outcome is formatter-clean source with no behaviour change, so formatting checks pass and later diffs show only real edits.

Today raymesh_trace fills a RayHit once it has the closest triangle. It blends the three vertex normals from g_raymesh.normals with weights w, u and v through v3_blend3 and normalises the result. It flips the normal if it faces along d, then blends colours and tangents the same way and sets has_tangent and hit. The logic is fine. The problem is the layout. The normal and colour statements each have a first line that overruns the width limit, and the tangent statement puts one pool_vec per line. The formatter would not produce either shape, so every formatter run rewrites them.

I run the formatter over the affected files instead of rewrapping by hand. That keeps the result reproducible and matches the style it already uses elsewhere. It breaks after the assignment operator and indents the call, which keeps each blend call readable and within the limit. The same pass also rewraps the shade_strand_light declaration, aligns the trailing comments in RayEnvironment, and rewraps long lines in the test world and pool helpers, the scene setup, and in ray_fill_hit, ray_trace_closest, ray_occlusion_cached and ray_cache_store. Token order must stay exactly the same. That means the ix indices, the w, u, v weight order, and the dot-product sign test on the normal, so nothing in hit filling moves.

Because only whitespace changes, the existing tests should pass untouched and renders should be bit-identical. What should be pinned down is that a formatter dry run reports no changes, and that the mesh hit tests still get the same normal, colour and tangent.